The virtual gyro's state file and the pre-write backups each work out Tarvex's state folder with their own copy of the logic, and the two disagree. The state-file copy has no Windows case, so on Windows it ignores %LOCALAPPDATA% and falls back to HOME or to no state at all. The state file should always sit in the same Tarvex state folder as the backups, on every platform.

Today StatePath first honours TARVEX_VGYRO_STATE, where "none" means an empty path, i.e. no state. Otherwise it uses an absolute XDG_STATE_HOME, falls back to HOME/.local/state, and appends tarvex/vgyro.state. BackupFolder repeats the same XDG/HOME rules but has a _WIN32 branch that uses LOCALAPPDATA. The vgyro copy lacks that branch. On Windows it either finds no HOME and drops state, or lands somewhere other than the backups. Any future change would have to be made in both places.

Rather than copy the Windows branch into StatePath, I want one shared routine that returns the Tarvex state folder. Both callers then append their own leaf: "backups" for BackupFolder, "vgyro.state" for StatePath. The TARVEX_VGYRO_STATE override and its "none" value stay as they are. An empty base folder still gives an empty path, and a relative XDG_STATE_HOME is still ignored on non-Windows. I also need the new header and source, a build entry for them probably, and an updated BackupFolder comment. Tests should pin down these cases. An absolute XDG gives XDG/tarvex/vgyro.state. A relative XDG falls back to HOME. With no base folder the result is empty. The override wins. The state file and the backups folder share the same parent, including on Windows via LOCALAPPDATA.